In the article catalog editor, a stored price row removed from the prices grid with Ctrl+Delete is not deleted from the database when the article is saved, so it comes back on reload. Removing a stored price or inventory level row should delete it on save.

Today `recuerdaPrecioBorrado` and `recuerdaNivelBorrado` take no arguments. Each reads `currentRow()` itself and skips the row when the table is in Insert state. They are called from `rowsAboutToBeRemoved` handlers in `Tfcat_articulos::conectaTablas`, which act only when not `m_mostrando`, the state is Browse, and `position()` equals the removed position. The Ctrl+Delete removal in the grid probably does not meet one of those conditions, so the row's id never reaches `PreciosDel` and the save leaves it in place. Guessing from table signals is fragile, so I will hook the key press instead.

The base editor's event filter will catch Ctrl+Delete when no cell editor is open, the grid allows editing and it has a current row. It then calls a virtual hook before letting the grid remove the row. The article form will pass the current row explicitly. I will drop the Insert-state check: the `idDe(t, row, 0) > 0` test already skips rows that were never stored. I will also guard `PreciosDel` against duplicates in case one path fires twice. The unit test needs updating to pass the row. A new editor test should Ctrl+Delete the first price of article 10001, save, and check that only price 2 remains.